The held-writes test for a kill-safe change to files opened alone checks that the files' bodies are written only at the checkpoint. It spots a body write only by its start offset. That check needs to hold once consecutive records added to a data file are kept and written together as one stretch, beginning with the first record.

The test walks the recorded events and builds, for each add, the order of what happened: a "sync" entry for each sync, and a "write files" entry each time a body write shows up after anything other than another "write files" entry. Today a write counts as body only when it is a Written event on file 0 or 1 with offset at or past 256. That sorts the headers' bookkeeping, which goes at once, from the held body. In Keep, a record written right after a kept stretch beyond HeadersEnd can now be appended to that stretch, up to kJoinedMost, but only for non-index files. A joined stretch is written as one piece at the checkpoint, starting where its first record starts.

Probably that first record can begin before 256, so the single write would start below the threshold and the test would miss it. I have the test classify a write by whether it reaches past 256 (offset + length > 256), not by where it starts. A write lying wholly inside the headers still counts as bookkeeping, and the ordering check stays the same.